The database code is moving off Qt's SQL module onto the project's own SQLite layer. The ordering and index tests in this file still build contacts with the old record type, call the old raw-SQL helper, and inspect query plans through a Qt query object on the connection's Qt database handle. Once the connection and shared test helpers move to the new layer, these tests no longer build. They should run against the new layer and keep checking the same things: bar order, the query-plan requirements, index upgrades and database integrity.

Today this file builds its fixture book through `named()`, which returns a `Contact`, and `book()` returns a `QList<Contact>`. `makeIndexesOld`, the key-expression check, the failed-upgrade scenario and the integrity checks all go through a free helper `sql(path, statement, binds)`. The query-plan test does the most Qt-specific work. It opens a `QSqlQuery` on `connection.value()->database()`, prepares `EXPLAIN QUERY PLAN` plus each cursor statement, adds one null `QVariant` per `?`, executes, and collects `value(3).toString()` from every row into `details`.

The shared helpers now work on `sql::Database` and `sql::Statement`. `makeAddressBook` takes a `QList<Person>`, and the connection hands out its handle through `db()`. So every use here has to follow. The record type becomes `Person`, and the raw-SQL helper becomes `query`. My guess is that the helper gets a new name because a free function called `sql` would now sit awkwardly next to, or clash with, the `sql` namespace. All the plain calls keep the same arguments and still return a `QVariantList`, so `.first().toInt()` and `.toString()` keep working unchanged.

I considered keeping a thin Qt SQL connection just for the plan test. That would bring back the dependency the move is meant to remove, and it would open a second handle on a file the cursor already holds. So I build an `sql::Statement` directly on `connection.value()->db()` and label it "test". I bind a null `Value()` for each `?`, which matches the old null `QVariant`. `next()` does not return a bare bool. It returns a result that is either an error or a flag saying whether a row arrived. That means the loop has to tell three cases apart. On an error I fail with the statement text. When no row arrives I stop. When a row arrives I append `plan.value(3).toText()`, the detail column.

A failed prepare probably now shows up on the first `next()` and not at a separate prepare step. Checking the result of every `next()` covers both a failed prepare and a failed step. I lose the old separate `lastError` message, but the statement text in the failure message is what I need for debugging anyway. An empty plan just gives an empty `details`, and the assertions after the loop judge that as before: each statement must contain `LIMIT 1` or `rowid = ?`, and the plan output feeds into the `shown` message.

Elsewhere, the shared test support gains conversions between `QVariant` and `Value` so that `query` can keep its `QVariant` interface. The other test files (the form and fault tests, the command-line tests) get the same rename, and `diskFull` reads `page_count` through `readOne`. The remaining test sources and helpers that still refer to `Contact`, `sql(` or `database()` need a look too.

Nothing this file checks should change. The bar orders, the failed upgrade caused by the `"Fax"` table that leaves no `replace(` index behind, the index-of-another-form report, and `PRAGMA integrity_check` returning `ok` all have to keep passing unchanged. The plan test is the one to watch. It must still step through every row of every statement, of which there are at least 5 without an index and 12 with one. It must also fail loudly with the statement text if a step errors, and never quietly stop at the first error as if the rows had run out.